Corvane can only be started and brought to the front today. A second start with arguments just raises the running window and exits with 0, so a countdown cannot be started, paused or stopped from a shell, a script or a desktop shortcut. `--help` also fails without a display. The wanted behaviour: command-line options act on the countdown of the Corvane already running for the folder, or start Corvane for `--start`. The command prints what happened and ends with a matching exit status. Options that need no window are answered without a graphical desktop.

Right now `main` checks for a display first and chooses the platform. Only then does it build the `TInstanceRequest` through `thisStart`, create `TApplication` and call `TSingleInstance::start`. When another Corvane holds the lock, the request is handed over and we return 0. In the running process, the `requested` signal is connected through `guard` to a lambda. It takes the activation token, traces and calls `bringToFront`. Nothing reads the arguments, and no answer can travel back.

The missing piece is a reply path. A signal cannot return anything, so the running side has nothing to say to the waiting second start. `TSingleInstance` now takes an answer function, `setAnswer`, returning a `TInstanceReply` (exit code, output, error). `reply()` exposes what came back after a `Handed` start. In `main` I install `answerLaterStart` in place of the signal connection. It parses `later.arguments` with `readCommandLine` and returns `failedReply` on a parse error. A command that `actsOnCountdown` goes to `formMain.runCommand`. Anything else keeps the old behaviour: token, trace, `bringToFront`, and the empty reply. The `Handed` branch returns `printReply(instance.reply())`, so the second start prints the texts and ends with the running instance's status.

The old connection was wrapped in `guard`. The answer now runs while the peer waits, so an exception must not escape. I catch everything and reply with a plain failure, "Corvane could not do that." The peer then gets a status instead of a dropped connection.

The other half happens before any window. When `argc > 1`, I build a short-lived `QCoreApplication`, set the application name and call `answerCommandLine`. That probably handles `--help` and hands commands to a running Corvane itself. It lives in its own block because it must be destroyed before `TApplication` is created. If the result says no window is needed, I return its exit code right there, before the display check, so `--help` works on a console. This also means `thisStart` moves up to the top of `main`. The request no longer depends on the platform choice, and it is needed for the early answer. Only a `--start` that finds no running Corvane falls through, carrying its command as `pending`.

The pending command must not run before the form exists and is shown. I schedule it with a zero-delay `QTimer::singleShot` after `formMain.show()`, with `formMain` as context, and print its reply. That way it runs inside the event loop, exactly as a command from a later start would. The printed text then ends up on the first start's own output. Plain starts without arguments skip all of this. A request too long to be carried whole (`requestCarriesAll`) probably needs handling inside `answerCommandLine`; I should check that it refuses rather than acting on truncated arguments.

Tests should pin the form's side through `runCommand`. A listed countdown started by title behaves like one started by hand: pages locked, tray clock, same alarm text. A duration starts without adding to the list. Impossible commands return exit code 1 with a short error and change nothing. For the wire format, the reply must round-trip, and a bare acknowledgement followed by the end of the connection must read as the empty reply. Old peers must keep working.